When a company has two numeric tables named UMA, the UMA values loaded can come from either one, depending on the order the database server returns them. Loading should always use the values of the table with the lowest number, so results stay the same whatever the read order.

LoadUMATable looks its table up by the name "UMA". If two tables share that name, it probably takes whichever row the query returns first. Without an ORDER BY on the table number, that order belongs to the server, so the loaded UMA values can change between servers or runs. The minimum-wage loader has the same weakness, and it also has duplicate rows for one date, so the table and the row both need a fixed order. Ordering by table number, and then by row, in the queries is more direct than deduplicating names when tables are created, because existing company data may already hold duplicates.

The test adds table 9 before table 3 so that insertion order would pick the wrong one. Table 9 holds 500.0 and table 3 holds 103.74, both dated 2023-02-01. The test should pin down that lastEntry() is 1, meaning only one table's rows were loaded, and that ValueForDate on 2023-03-01 gives 103.74.